ProjectAtTarget and DrawTrajectories set every control for each draw, but unlike RunAnalysis they do not refuse unusable controls first. Bad gear or species settings can then produce meaningless projections or trajectory lines. Both should refuse unusable controls the same way RunAnalysis does.

Today ProjectAtTarget clears the scenario's projections and returns early if the target is not finite. Otherwise it goes straight into building the projection kernels and setting each control for every draw. DrawTrajectories titles the axes, takes the current scenario record and prepares the drawn sample from the probability models. Neither entry point validates the scenario's controls. RunAnalysis refuses unusable controls, so these two paths let through what the main run would reject. I'll call CheckControls with the scenario, GearNames() and SpeciesNames(), which is probably the same check RunAnalysis relies on. Reusing it keeps the refusal behaviour and messages identical rather than duplicating the checks.

In ProjectAtTarget the check goes after the non-finite-target return, so a missing target still just leaves the projections cleared. It also comes after ClearProjections, so a refused call leaves no stale series behind. In DrawTrajectories it goes after the axis titles but before PrepareDrawnSample, so no sampling work is done on bad controls. The header comments need to say that unusable controls are refused as by RunAnalysis. Tests should pin that each method refuses a scenario with unusable controls, that projections end up empty after such a refusal, and that a non-finite target still returns quietly.